When a vCard phone number carries a country code, the import removes the code and keeps the rest exactly as written, separators included. "+44 20 7946 0958" becomes "20 7946 0958" and "+33-1-23-45-67-89" becomes "1-23-45-67-89". Neither is how people in that country write the number, since the leading trunk "0" is lost. Dialling also goes wrong: the country code is simply glued onto the stored number, so "020 7946 0000" dials as "+4402079460000".

Imported numbers should be stored in national form, for example "02079460958", and calls should go to the correct international number.

Today the import strips the "+CC" prefix as plain text and stores whatever follows, separators and all. This works for choosing the PersonalPhoneCode or BusinessPhoneCode entry, but the stored number is no longer a real national number. UK, German and French numbers all need a leading 0 at home. Dialling has the mirror-image fault: prefixing the code to a national number that the user typed with its 0 gives "+4402079460000" instead of "+442079460000". Both problems come from handling numbers as strings with no knowledge of each country's numbering plan.

Adding or removing a "0" by hand is tempting, but not every country uses a trunk prefix, so that rule would be wrong as often as it is right. I would rather run numbers through a parser that knows the numbering plans. It can give the national form on import and the E.164 form at dial time, and the phone chooser can show that international form beside each number.

Several edge cases need care. A number too short to be valid, such as "+44 20 7946", cannot be formatted, so I keep just its digits, "207946", with no trunk prefix. A second number under a different country code than the one already chosen, such as "+33 6 12 34 56 78" next to a UK code, still stays whole, as today. Tel URIs with ";ext=" keep the extension in BusinessExt.

The import test expectations here move to the national digit-only forms. Other import tests and the dialling tests need the same update. The US fixture "(555) 010-9999" probably needs replacing with a valid number such as "(201) 555-0123", because a plan-aware parser may reject the 555 fictional range. The tests should pin down the trunk "0" for UK, German and French numbers, the digits-only fallback for invalid numbers, and the corrected placeCall arguments.